When the work-material link dialog is reopened for the same work that was last confirmed, the total field should show the total the user typed at that confirmation. Today it does not reliably do so. If the dialog was opened for other works in between, it shows whatever was left from those works, so the user has to retype the total.

Right now LinkWorkMaterial recomputes edPrcTtl as edPrcWrk plus edPrcTMC only when m_lastWork is null or differs from workKey. For the same work it leaves the editor alone, on the assumption that the typed total is still sitting there. The comment says as much. That assumption breaks once the dialog has been shown for a different work, because edPrcTtl then holds that other work's value. The dialog object is reused, and the editor has no memory per work.

So I remember the total itself. I add a Currency m_lastTotal next to m_lastWork in the header. It is set from editorValue(edPrcTtl) only on QDialog::Accepted, in the same braces that update m_lastWork. In the same-work branch I set edPrcTtl explicitly from m_lastTotal. The write happens while the signals are still blocked, before quiet.unblock(), so nothing reacts to it.

A cancelled dialog changes neither field, so the stored pair stays consistent. A test should confirm work A with some total, open work B, cancel or confirm it, then reopen A and expect the typed total back. For any other work, the sum of the two editors should still be shown.